The meter output is sent with the asynchronous NDI send, and the sender may keep reading that frame's buffer until the next send on it. Today the meter is drawn into the same single buffer on every frame, so the picture can be overwritten while the sender is still reading it, which can give torn or mixed meter frames downstream. The meter needs a buffer that is never drawn into while a send may still be reading it, and that buffer must stay as large as the meter frame when the format grows.

Right now RelayRecord keeps one ppmBuffer. EnsureOutputBuffers grows it, together with keyBuffer, when a frame is larger than what they hold. It then points ppmFrame at ppmBuffer.data(). With the async send, the buffer handed to the sender is read until the following send on it, so drawing the next meter picture into that same memory races with the read. The fix is a second buffer of the same size, ppmBufferSpare. The meter draws into ppmBuffer, and after each send the two buffers swap places, so the one being read is never drawn into. Switching to a synchronous send would also work, but that would stall the video thread, so I keep the async path.

The spare buffer only exists once a meter sender is made. ApplyStartupDefaults clears it, and a new AddMeterSpareBuffer assigns it at the size of ppmBuffer. On bad_alloc it resets the spare to empty and returns false, so callers can fail the meter set-up cleanly. EnsureOutputBuffers has to treat the spare as part of the set. It must grow the spare when it exists and is too small, and leave it empty when it is empty. All three vectors are allocated before any swap, so a bad_alloc leaves the old buffers untouched. The header comment also has to change: the video thread may now call this on a format change, but only once the meter sender has let go of its buffer.

The swap after sending and the meter sender's creation live elsewhere and still need a look. In the same pass, meterScale moves into meterLink. Tests should check three things. First, the spare stays empty until it is added. Second, after a growth the spare has the same size as ppmBuffer. Third, AddMeterSpareBuffer does nothing when the spare is already large enough.